The same small helpers are copied privately into several resource-compiler source files: little-endian 16- and 32-bit byte writers, and a function that returns the folder of a path ("." for a bare name). The copies already differ slightly in form. Each should have one shared definition that all these files use, so they cannot drift apart. Compiled output must stay exactly the same.

This file keeps its own `put16`, which takes a `std::uint32_t`, and a `put32` built from two `put16` calls. It also has `folderOf`, which `writeRcScript` uses to place the generated `.cur` file beside the script. Another source file has an identical `directoryOf` in its anonymous namespace and its own `put32`. The resource-file module has yet another pair, with `put16` taking `std::uint16_t`. I will move the module's `put16` and `put32` out of its anonymous namespace, below `readFile`, and declare them in the header next to `fourcc`. I will make `directoryOf` public in the source-reading file and declare it beside `readSourceFile`. Then I drop all three sets of local copies and switch the cursor path to `directoryOf`. Inline header definitions would also work, but ordinary declarations match how the rest of those headers are laid out.

The shared `put16` takes `std::uint16_t`, not `std::uint32_t`. Any call here that passes a wider value now converts implicitly. The old version also kept only the low 16 bits, so the bytes written stay the same, but I should check call sites for conversion warnings. `directoryOf` behaves like `folderOf`: it returns "." when the path has no '/'. A test should check the little-endian byte order of both writers. It should check that a cursor's `.cur` path comes out the same for script paths with and without a folder. It should also check that compiled resource and script output stays byte-identical.